When the program or a nurse writes a text into a cell of a grid row that shows a list's typed record, the row stops showing the record. It becomes ordinary cells holding the texts it showed. From then on the list's rules, saves and totals no longer see what was typed, because they read the records and never parse cell text back. Lists need a way to take an edited text into the row's record. The row should stay backed by the record and keep showing the record's text. Rows whose list cannot take the edit should still fall back to plain cells, as they do today.

Today GridRowSource only gives text out: rowCount, cellText, cellLook and isSubtotal. It is held as a shared_ptr to const in the grid. The header comment on FlexGrid::setRowSource says a written row turns into ordinary cells. That is the only thing the grid can do, since it has no route to hand the text back to the source. The records are the truth for rules, saves and totals, so once a row is converted, an edit is cut off from everything that matters. Records such as bill lines simply stop reflecting what the nurse typed.

I'll add a virtual setCellText(row, col, text) to GridRowSource. By default it returns false, so every existing source keeps today's behaviour: the row becomes cells. When it returns true, the row stays the source's and shows the record's text of that cell from then on. That may differ from what was typed if the record normalises the value. I considered having the grid parse cell text back into records. I rejected it because the design explicitly says the list never parses a cell's text back.

For TypedRows, the one way lists hand their grid rows, I'll add an Edit function taking a mutable Row&, the column and the text. Lists opt in through takeEdits(). I'm not adding a constructor parameter, because it already takes three callables and a fourth would be clumsy. If no edit is set, setCellText returns false.

Some cells derive from others, for example a total from quantity and price. The source's answer only tells the grid to redraw the edited cell. So the comment says the list calls FlexGrid::sourceRowChanged for the rest, and that entry point on the grid probably still needs a look. Because the source must now be mutable, the grid's rowSource and setRowSource, and the source_ member, drop the const. Callers that built shared_ptr<const …> need adjusting. The write path in the grid, for both typed and programmatic writes, has to consult setCellText before converting the row.

Tests should pin down three things. A TypedRows without edits still converts the row to cells with the shown texts. An edit that returns true leaves the row showing the source and updates the record. An edit that returns false for one column converts the whole row to cells. The range checks on row indices do not apply here.